Save dialogs are given filters in the Windows form ("desc|*.A;*.B||"), but the Qt file question expects "desc (*.A *.B);;...". Patterns also match only one letter case, so "*.PDF" hides "report.pdf". Translation should match both cases. When the save code later appends an extension, the user should still be asked before an existing file is replaced.

Today the header offers only AskFilePath and the replaceable FileDialogService, which take a FileDialogRequest. Callers probably still hold filters written for the system dialog, pipe-separated and ending in "||", which Qt's filter syntax does not read. I want one translator, MakeFileFilter, taking a string_view and producing the ";;"-joined form. Each pattern gets its lower- and upper-case variants, with duplicates dropped. Wildcard-only patterns like "*.*" stay as they are, and empty input gives an empty string. The test should pin exactly those three cases, including a Japanese description, which must pass through untouched.

The replace question is separate. The dialog only confirms the name the user typed, so if code then completes an extension, the real target was never checked. ConfirmReplaceFile returns true when the path is absent or the user agrees. It probably uses the new AFX_IDP_ASK_TO_REPLACE string, and it takes an optional parent for the message box.